The default wave-out device's threads are tracked in a process-wide registry that is never freed. At exit, a static object waits up to half a second for them, and tests can only count them through a static call. Who shuts the threads down, and when, is left to static destruction order. Underruns() is documented as callable from any thread, yet it reads the UI-thread queue pointer. Stop also leaves the sound server playing the tail it still holds. I want device threads to run under an owner that the application or test controls, a race-free underrun count, and Stop and Close to cut off held audio.

Today, Open starts a device thread that holds a shared_ptr to the queue. When the thread finishes, it decrements a counter in a heap-allocated registry that is deliberately leaked. A static WaitAtExit waits on that registry for at most 500 ms, and RunningThreads() exposes the counter. Nothing in the program decides when the threads end, so a hung server leaves a thread outliving every static. Underruns() picks between m_queue->Gaps() and m_closedUnderruns, but m_queue is written only on the UI thread. Calling it from elsewhere is a data race.

I will give CDefaultWaveOut a reference to a CWaveOutOwner that outlives it. The owner runs the threads, and once it has shut down the device refuses to open. That replaces the registry, the exit waiter and RunningThreads(). Because the owner keeps the thread alive, RunDeviceThread can take the queue and format by reference instead of carrying its own shared_ptr and bookkeeping. I could keep the static registry and simply lengthen the exit wait, but that still ties shutdown to static destruction and gives tests no way to isolate themselves.

Devices are now built with an owner, so the factory cannot be a bare make_unique lambda. A static Factory(owner, backends) returns a WaveOutFactory that captures the owner by reference. The WaveOutFactory comment and the test call sites need updating to match. For Underruns(), I keep m_queue as UI-thread state and mirror it into an atomic shared_ptr, m_observed, that other threads load. m_closedUnderruns becomes atomic, so the count after Close is race-free as well. Qt's posted-event hand-off is invisible to ThreadSanitizer, so the device thread and the receiver mark each event for TSan builds.

On behaviour, Reset must flush what the server or card still holds, and a Close that follows a Reset flushes first. Without that, a closed stream plays its tail into the next Run and keeps the thread talking to the server after Close. Tests should use a per-test owner via Factory(m_owner) and should still get bit-exact recordings. They should also check that, after Stop, at least a block's worth of each session's queued samples was never heard. The hung-server case probably needs rework against the owner and still needs a look.